The status strip under the diagram offers only the speed list and the long-run checkbox. The user cannot pick what stands in the chart's place from there. The only other route is the window's context menu or actions. A view picker should sit in the strip beside the speed list, be reachable from the keyboard with Alt and the caption's letter, follow the session's current view, and retranslate with the language.

Today StatusStrip's constructor takes a place callback, a speed callback and a long-run callback. It builds the message line, the speed label and list, and the long-run box, and it keeps no handle for views. I'll add a combo box for the views next to the speed list. It reports the chosen View through a new `viewPicked` callback, which comes before `speedPicked` so FormView can route it to the same `setView` the menu actions use. The list gets no label of its own, since the strip's room is tight. Its caption therefore serves only as accessible name, and keyboard reach needs a separate QShortcut bound to Alt plus the caption's mnemonic letter. That letter must be recomputed in `retranslate`. If the translated caption has no mnemonic, the key sequence is cleared rather than left stale.

The list items are blank at construction and are filled by `retranslate` from `viewLabel`. `sync` sets the current index from `session.view()` under a signal blocker so it doesn't echo back. The strip layout needs a box for the view list too, and so does FormView's `fitEntries` pass. The web page's layout and text export should carry the list's box, its caption and the view labels so they stay in step. Tests should pin that picking an entry calls back with the matching View, that `sync` selects without firing, and that the shortcut follows the translated caption.